With WMA output, the "Output:" line printed before conversion is built from the requested profile setting, not from what the WMA writer reports about its profile. It should describe the profile the writer actually uses, so users see the real encoding settings.

When not in quiet mode, main prints "Output: %s" and picks the text by settings.OutputFormat. For kFormatWma it calls WmaSummaryText, passing both engine.WmaWriter and settings.Profile. Since the requested profile is an input, the text is probably built at least partly from the user's setting, which may not match what the writer ended up configured with. The writer is the authority, so I ask it directly with GetProfileDescription and prefix "WMA:  " myself. I still need to confirm that this method exists and returns a std::string. The MP3 branch keeps using Mp3SummaryText(settings) unchanged.

Calling c_str() on the concatenated temporary is fine because the temporary lives until printf returns. If WmaSummaryText has no other callers, it can probably go. Its header may have been where kFormatWma came from, so I include engine/EngineTypes.h explicitly. A test should check that the WMA line begins with "WMA:  " followed by the writer's description, and that quiet mode still prints nothing.